In the first row of channel buttons (channels up to 16), each button reaches one pixel into the button to its right, so adjacent buttons overlap. Clicking or drawing at that boundary can land on the wrong channel. Each button should stop where its neighbour begins.

channelButtonBox places the buttons for k up to 9 at a pitch of 14 starting at 14*k+42, with the right edge at 14*k+57. The next button starts at 14*k+56, so the two share a column. The k up to 16 branch has the same fault: the pitch is 19 and the right edge is 19*k+13, while the next button starts at 19*k+12. The rows for larger k already leave room. Their pitch is 21 and their width is 20, so I leave them alone. I also keep the row offsets and heights as they are.

The smallest fix is to trim each right edge by one, to 14*k+56 and 19*k+12. That reads the box as half-open, so a right edge equal to the neighbour's left edge is not an overlap. I should check that the drawing and hit-testing code treats the right bound that way too. If it treats the bound as inclusive, one shared column remains. One side effect is that the step from k=9 to k=10 now leaves a one-pixel gap, since k=9 ends at 182 and k=10 starts at 183. That gap looks harmless. A test should assert that within each row, the right edge of box k never passes the left edge of box k+1.